The decoder window has no way to check telemetry values against limits. At start-up it should pick up a limits.ini kept beside conf.ini, looked for in the same places and the same order. With that file, operators can see values out of limits without extra steps. With no such file, the window should look as it does today.

Right now loadConfiguration builds a ConfEnvironment from XDG_CONFIG_HOME and HOME. It hands findConfFile an inline lambda that asks QFileInfo whether a path is a file, then fills the StartupConfiguration with the conf path, the image folder and the screenshot flag. Nothing looks for a limits file. I want the same lookup for limits.ini: first the program folder, then the user's vornal-decoder folder. So I pull the existence lambda out into a named isFile and pass it to both findConfFile and the new findLimitsFile. That avoids writing the check twice, and both searches agree on what counts as existing. The result goes into a new limitsPath member, converted with fromLocalPath. It stays empty when neither file exists, so the window shows no limits.

Deriving the user's limits path from userConfPath keeps the folder logic in one place. One edge case: when userConfPath is empty, that candidate must stay empty and must not be joined. Tests should pin down a few cases. The program's file wins over the user's. The XDG folder is used, and ~/.config is the fallback when XDG_CONFIG_HOME is unset. A conf.ini alone is never taken as a limits file, and the result is empty when nothing exists.